Error logs for failed invalidation HTTP requests quote the whole reply body. A large reply can flood the log, and some call sites quote it unredacted. Every logged reply should have its secret JSON members redacted and be cut to a bounded size, with a note of how much was left out.

Today the Initialize and checkin delegates log bodies through RedactSecretJsonMembers, which scrubs secret values but keeps the full length. The register and Zorvel subscription delegates pass body.c_str() straight through, with no redaction and no cap. I want one helper that every call site uses, so the two rules cannot drift apart. It goes in the redaction file next to RedactSecretJsonMembers, and the files that don't yet include that header need to.

The order matters. I redact the whole reply first and truncate after. If I cut first, a secret that straddles the limit could be sliced mid-value, and the redactor might no longer recognise the member, so part of the token would leak. After the cut I append "... (N more bytes)", where N is the redacted length minus the limit. A reply of exactly the limit passes through unchanged. The tests should cover the exact-limit case, the limit plus two bytes, plain redaction, and a token straddling the cut that must not appear at all.